The PASS/WARN/FAIL words are typed out as separate string literals in several places, including the results view's tally tiles and the live stage display. They can drift apart. The results screen's tallies should use the same single label each check status already has, so every place stays consistent.

Today InspectionView::tallyTiles builds three tiles from literal "PASS", "WARN" and "FAIL" strings next to passCount, warningCount and failCount. The live stage's statusWord has its own switch spelling out the same words. There is a label(CheckStatus) that names a check status, so the tiles should call it with CheckStatus::pass, warning and fail. That way one rename reaches the tiles, the live stages and wherever else a check is labelled. I'm keeping the hue pairing (green, orange, red) and the empty list when there is no result. Alongside this, the live stage code routes through a new label(LiveStageStatus), which defers to the check labels. Its unfinished stages still show "CHECKING".

InspectionView::hasResult goes away. I still need to look for any remaining QML or C++ callers, or a Q_PROPERTY that names it, and switch them to whatever exposes the result now. A test should check that the three tiles carry exactly label(CheckStatus::pass/warning/fail) in that order with their counts. It should also check that the tiles are empty when no result is set.